The caret's node and anchor fields are written straight from anywhere, in tests as well as in the view and edit code, so nothing keeps a caret's position consistent or lets the caret type control how it changes. The caret should hide its position state behind its own interface, and all callers should read and set the caret, the anchor and their "after" offsets through it. Behaviour must stay as it is today.

Right now CCaret exposes m_caretNode, m_anchorNode, m_caretAfter and m_anchorAfter as public members. This view test assigns them directly in CaretContextTable and reads m_caretNode to check where the Right and End keys leave the caret. I'm making the position private. From now on it is read through CaretNode(), AnchorNode(), CaretAfter() and AnchorAfter(), and written through SetCaretNode(), SetAnchorNode(), SetCaretAfter() and SetAnchorAfter(). I'm not bringing in a richer "move caret" call, because tests like CaretContextTable need to put the caret and anchor on arbitrary nodes and then ask about them, and plain setters keep that simple.

Other fields such as m_rememberedX, m_color and m_logFont stay public for now. Every test file that touches the position needs the same rewrite. So do the test helpers that copy a whole caret, which go through TakeFrom() instead, and the transaction test, which saves a CARET_POSITION from Position() in place of a copy of the caret. The tests should keep asserting exactly what they assert today. I should check that ClearSelection still clears the anchor and anchor-after, and that the caret keeps its own node and offset.